Editing subtitle events in place in a long group is slow. Changing text, timing or look of one event, or restyling a long selection, makes the event list and other views rebuild everything. That rebuild resets scrolling and state and costs time on every keystroke. The list should repaint just the edited rows. It should reset only when the set of listed rows could really change.

Right now the event list model connects the store's subtitleGroupsChanged signal to refresh. That rebuilds the listed positions and compares the whole list for any store change, even an edit to one event's text. The signal says nothing about what changed, so the model cannot do better. The store will also emit a subtitleGroupsEdited signal that carries the change: its kind, the group it touches, the event ids it names, and whether text or look changed. I'll listen to that instead. It lets me skip changes to other groups, and for edits that keep event order it lets me repaint only the named rows.

The fallback matters. If the group or the search differs from what is listed, or the event count differs, I refresh. If the search is set and text changed, an unlisted edited event might now match, or a listed one might stop matching, so I return false and refresh. An unlisted id is skipped only when rows cannot change. For very large edits I emit one range instead of hundreds of signals. Tests should cover a text edit that leaves the search, one that comes into it, edits to another group, and a large restyle.